The Python estimation module has no way to reach batch least-squares orbit determination or its result report. Users can build Kalman, ensemble and particle filters from Python, but cannot run a batch fit or inspect its report. Please make BatchLeastSquares and OrbitDeterminationReport available from Python alongside the other estimation classes.

Today build_estimation registers a fixed set of classes on the module through py::add_class, each paired with py::type_object for a C++ type. Examples are AssociationConfig, Covariance, EnsembleKalmanFilter, ParticleFilter and ProcessNoise. estimation::BatchLeastSquares and estimation::OrbitDeterminationReport are not in that set, so Python cannot see them. In the shared binding header I include their headers and declare ClassBinding specializations with build() for both types. That gives py::type_object something to resolve. The build() definitions still need writing somewhere, probably in their own binding sources. Until they exist the link fails.

Here I add one add_class call per type and keep the roughly alphabetical order. BatchLeastSquares goes after AssociationConfig, and OrbitDeterminationReport goes just before ParticleFilter. This follows the existing pattern rather than a separate submodule. A test should import both names from the module and check they are types. It should also run a small batch fit in which the solver hands back a report object.